When a file name or a command-line argument contains control characters, Quorvex's error and usage messages print it to the terminal as is. Stray bytes can then garble or drive the user's terminal. Every program's diagnostics should show such names quoted and visible, not printed raw.

ReportUsageError in this file takes a string_view message and passes it straight to fprintf on stderr, between the program name and the "Try ... --help" hint. A usage message often repeats what the user typed, such as an unknown option or a bad document name, so any control bytes in that text reach the terminal unfiltered. The fix is to run the message through WithoutControls from ZtQuotedName.h before printing. It returns a std::string, so I hold it in a local and keep the existing %.*s formatting with its size and data.

I don't apply QuotedName here. The message is whole prose and no bare name can be picked out of it. The other programs follow the same split: names get quoted where the message is built, and the finished message is stripped of controls where it is printed, though ErrorLine also quotes the name it is given there. To keep the body short, I rename the parameter to typed and call the local message.

A test should pass a message containing an escape byte or a carriage return and check that stderr shows it escaped. It should also check that plain messages print unchanged and that the exit code stays the same.